An asset can currently be given a filename whose file-name part is "asset.json". When that happens, the asset's data entry collides with its own description file. Setting such a name should be refused with an ENorvaleAssetsException and should leave the asset unchanged. Callers also need a way to check a candidate name in advance, without an asset to set it on.

Right now TNorvaleAsset::SetFilename is inline and assigns AValue straight to FFilename. Nothing looks at the name. If the file-name part is "asset.json", the asset's data would sit where its own description lives. I'll declare SetFilename in the header and implement it out of line. It will check the name and raise ENorvaleAssetsException before touching FFilename, so a rejected call leaves the asset exactly as it was. I'm putting the check in a static CheckFilename so that code creating or renaming assets (probably loaders or an editor) can validate a name before an instance exists. SetFilename then just calls it, and the two can't drift apart. A hidden check only at save time would fail too late and leave a bad name stored.

The check must look only at the file-name part, so "sub/asset.json" is rejected but "asset.json.bak" or a directory named "asset.json" is not. Whether the match should ignore case, and which path separators to handle, still needs a look against how asset files are resolved. Other places that write FFilename directly, such as constructors or deserialisation, may need the same check. Tests should pin down three things. A rejected name raises and keeps the old Filename(). A name with a directory prefix is rejected too. Near-miss names are accepted.